When I save a workbook that has an array formula and I have only restyled a cell inside the array (not its first cell), the saved file does not come back as the same array. The member cell should keep its original XML with only the style changed, so the array formula survives. Also, when every data validation rule covers no cells, the save should write no data validation list.

In Cell, the writer reuses a cell's original tag when the old content matches the new one. It checks that before->value equals cell->value and that before->hasFormula equals cell->HasFormula(). In the file, only the first cell of an array formula holds the f element. The other cells, such as C2 in C1:C2, carry just a value. Once loaded, though, every member reports the array formula (C2 reads "=A1:A2*2"). So for a member, hasFormula is false on disk but true in memory. The match fails, and the cell is regenerated instead of kept. I could teach OriginalContent about arrays, but it only sees the cell's XML. So I am adding a small InsideArray(pos) helper that scans ctx_.source->formulaGroups for an array group whose area contains pos. I treat that as "had a formula before." The scan is linear over the groups, which is fine for now.

Tests should cover three things. First, restyling C2 produces the tag with only s changed, and the array f with ref C1:C2 stays. Second, the loaded value of C2 is right. Third, clearing C1 leaves no f element, and C2 still reopens with 4. Separately, ValidationsXml now drops rules with empty areas and returns an empty string when none remain. That makes the empty-check in RewriteSheet redundant, so I call it unconditionally. An empty list then replaces any existing block with nothing, or inserts nothing.